When `cfgtool grid-import` gets a format name it does not know, it only says `unknown format "X"`. Its usage line just says FORMAT. A user has to guess, or read the source, to learn which formats can be imported. Both the usage line and the unknown-format error for an import should name the formats that import can read. The error for an export should stay as it is.

The format table already knows which formats import: each entry has an Import function, or nullptr where it does not, as mdb has for export. So I want a small helper that walks GridFormats() and collects the names whose Import (or Export) is set. Because the table is a std::map, the names come out in name order. The unknown-format error in the script code can join those names with ", " for an import. The grid-import CfgCommand can join them with "|" in place of FORMAT, the same way table-ok spells out its choices. Deriving the list from the table, rather than hard-coding it as table-ok does, keeps it right when a format is added.

The catch is that gridImportCommand is a namespace-scope object. Its constructor now calls into GridFormats() before main runs. GridFormats builds its map from UnicodeFlag, AppendFlag and MaxRowsOption, which are namespace-scope constants in another translation unit. Their initialization order relative to the command object is not guaranteed, so the map could copy empty options. Making those three function-local statics inside GridFormats() ties their construction to the first call. A comment should say why. Tests should pin down three things: the grid-import usage lists exactly the importing formats, including mdb; an import of an unknown format lists them; an export of an unknown format keeps the plain message.